On a dark theme, the placeholder hint in the history window's filter box can be almost invisible. The palette may give a hint colour that nearly matches the dark base, so users cannot see what the empty box is for. The hint should stay readable on any palette, with the contrast ratio against the box's background at 4.5 or above.

The history window's filter line edit, named "历史记录.查找", takes its PlaceholderText colour straight from the application palette. A dark palette can pair a near-black hint with a near-black Base. The only guard the filter gets is whatever the style supplies, and that guard can fail. The colours module already has contrast_ratio and readable_on, which link_colour uses against Window. A helper that does the same for the placeholder against Base fits there. It has to blend a translucent hint with the base before measuring, because that blend is what the user actually sees. If the hint already meets the threshold, the helper leaves the widget's palette alone, so a good theme keeps its own colours. The history window then calls it on its filter.

This file gets a test that pins the behaviour. It sets an application palette with Base 0x232629, Text 0xfcfcfc and PlaceholderText 0x111314, which is a hint that nearly disappears. It then opens the history window, reads the filter's own palette, and asserts that contrast_ratio between hint and base is at least 4.5, printing the ratio if it fails. The test restores the original application palette before the assertion so that a failure does not leak the dark palette into later tests. It needs the colours header for contrast_ratio and QApplication for setPalette.